Old poetic prints drop a verb's okurigana after its kanji: 飛こむ should read とびこむ, 泣子 なくこ, 打な うつな. The reader currently misses these readings. It should offer the spelling with the omitted kana filled back in, so such verses get the correct furigana.

KanjiDictionary already gives readings(kanji).kun, where kun readings are written like と.ぶ with a dot before the okurigana, and stemBefore answers whether a kanji's stem takes a given kana. What it lacks is a way to ask which kana a kanji's verb reading ends in. I add omittedOkurigana(kanji, continuative). It walks the kun readings and skips any with no dot, a dot in first place, more than one kana after the dot, or an affix (isAffix). It then looks up that kana among u-row endings and returns it unchanged, or the matching i-row kana when the continuative form is wanted. If nothing fits it returns a null QChar. Readings ending in 〜える or similar are left out on purpose, since their okurigana is longer than one kana.

The caller in the spellings code, which is moving out of ReadingEngine::readRun, picks continuative before a verb and the plain form before a noun or the な that forbids. Elsewhere, classicalSounds has to keep a verb's own む in its base form so that 飛こむ is not turned into とびこん. Tests should cover 飛こむ, 泣子哉 and 打な, plus a kanji that also stands as a word on its own (験なき), which must stay untouched.